When a number field rejects its text, or shows a message, as the user clicks a button, option or list, the click still acts. The field can also keep a check waiting after a message box takes the focus. A rejected text must stop the action it interrupted, and the field's comments should describe its real behaviour.

Today the header says checkPending() means the text changed and no check has run. In focusOutEvent, a pending check runs only for tab, mouse, shortcut and other focus reasons. When a message box, popup or another window takes the focus, pending_ stays set. The mouse press that moved the focus then still reaches the control, so a handler acts unless it calls checksPassed() and honours the result. The header also declares insertFromMimeDataFilter(), which I drop. Shortcut keys are now sent to QLineEdit with their inserts filtered like other edits. The Verdict comment wrongly ties silence to an empty title, when an empty message is what means silence.

I tie the pending state to holding the focus. Any focus loss clears it; focusInEvent probably sets it again, which I still need to confirm. When the check runs on a mouse focus change and rejects the text or shows a message, the pending press is swallowed. I use that rather than Page's event filter, which goes away. Tests should cover a click after a rejection that never reaches its handler, pending being cleared after a message box takes the focus, and a pasted shortcut being filtered.